When `compile` runs into an output directory that already holds files from an earlier run, any file this run does not rewrite stays there and looks like this run's output. A failed or partial compile can therefore leave a stale train file or cell grid that passes as fresh. I want old outputs of the same names cleared first, and the ones not rewritten reported in both text and JSON. A plan file should survive only under `--no-plan`. I also want a `--strict` mode that writes nothing when a code is recorded. Finally, text output should point at the offending source line, the way the checker does.

Today `run_compile` builds the scenario in a `MemoryFileSystem`, copies each path in `report.files` to disk, prints a "wrote" line per file, then prints the one-line `report_message`. It never looks at what is already on disk under `names.train_file`, `names.cell_grid` or `names.line_plan`. If a previous run wrote all three and this run writes fewer, because a fatal code stops the builder or the line description gives no cell grid, the leftovers sit beside the new files with the expected names. Anything downstream that reads the directory cannot tell them apart. The exit codes live as three local constants (`kExitClean`, `kExitCodeRecorded`, `kExitFatal`), which other subcommands cannot share.

My plan is to delete the targets once the checks that could abort have passed, and before writing. The alternative is to delete only the files this run will not produce. That needs the same filtering either way, and deleting everything up front makes the write step plain creation. I build the target list from the train file and cell grid, and add the plan only when `req.write_plan` is set. With `--no-plan` the user asked that the plan not be touched, so an older plan is kept on purpose. A removal that fails is treated like a file that cannot be created: I report the path and the error and return `kExitCannotCreate`, so no half-cleaned directory is presented as a result. `std::filesystem::remove` returns false without an error when the file is absent, which is the common case and needs no special handling.

After writing I compute what was removed but not rewritten. Only those files count as stale, since a file deleted and then recreated is just output. The JSON gains a `removed` array. The text output prints a "removed … (from an earlier run; this run does not write it)" line for each one, so a user who only reads the terminal still learns that a file has disappeared.

`--strict` is decided before writing. If `req.strict` is set and either `error_code` or `fatal` is non-zero, I clear `report.files` and add "; --strict: no file written" to the message used in JSON. Because the removal has already run, strict mode leaves no stale output behind either. The exit code still follows the recorded code, so strict changes what reaches the disk but not the status.

For the text output I replace the single message with the checker's diagnostic printer. Each non-zero code goes through `diagnostic_from_report` and `print_diagnostic`, together with the two source paths and texts. The closing line then says why there is no output: withheld by `--strict`, stopped at a reserved slot, or no cell grid. Or it says "no code recorded" when the run was clean and files were written. This means the exit constants move to a shared header, with `kExitCodeRecorded` becoming `kExitProblem`. `compile_in_memory` also gains a `CheckContext*` that it forwards to `memorizza_percorso`, so the checker can drive the same build. The callers of both probably need updating, and that still needs a look.

Tests should cover several cases. Seed the directory with all three files and make the run write fewer, then assert that the missing ones are gone and listed under `removed`. A rewritten file must not be listed. Under `--no-plan` the old plan must survive. Under `--strict` with a recorded code, nothing should be written and the status should not be clean. Text output should show the diagnostic for the code together with the matching summary line.